Loading a large XML document takes much more memory than it should. Every element keeps its own private copy of its name, so a file with tens of thousands of elements that all use a handful of tag names stores those same few names over and over. Nodes that carry the same name should share one copy of it within a document. The parsed tree must stay exactly the same as it is now: the same names, byte for byte, the same lookups, and the same attributes. Only the memory footprint should shrink, so that big files load more cheaply.

Today the parser collects each token in one of its TBufferedString buffers. When it needs the text it calls Data(), which builds a fresh AnsiString from FString.constData() and FPosition. So every element name the parser reads becomes a new allocation. That string is then handed to the node and kept for the node's lifetime. With repeated tag names, which is the normal case, the tree ends up holding as many copies of a name as there are elements that carry it.

I want the parser to keep a per-document set of the names it has already met, FNames as a QSet<AnsiString>. Each name then goes through a private helper, SharedName, which takes the buffer. If the bytes are already in the set, it returns the stored string. Otherwise it inserts the new one and returns that. AnsiString is probably implicitly shared, so returning the stored instance means nodes with equal names point at one buffer. To avoid building a throwaway string just to probe the set, I will add View() to TBufferedString. It returns a QByteArrayView over the current contents. That view is only valid until the next write to the buffer, so I will document that next to it. I still need to check whether QSet here can look up by a view directly, or whether the probe has to build a key. If it has to build one, the gain is in the retained memory, not in fewer transient allocations. I prefer interning at the parser over making nodes look up names in some global table. The parser already owns the buffers and the document's lifetime, and a per-parser set dies with it.

Sharing must be by exact bytes, not by NameMatch. NameMatch is case-insensitive, but names are stored unchanged, so "Item" and "item" must stay separate entries. The set belongs to one document. Whether it needs clearing when the same parser reads again, and whether attribute names should go through the same helper, still needs a look in the parser's source file.

Tests should check three things. Two sibling elements with the same tag name end up with names whose constData() is identical. Names that differ only in case stay distinct and keep their original spelling. The parsed tree, including names, values and attributes, is unchanged for existing sample documents. While I am in the header I will also wrap a few long declarations to match the narrower line width now used elsewhere.